When the server doesn't answer in time, a finished score and its recorded run are just lost. The game only tries them once, within the time-out. Instead, finishes should be saved locally and sent later. The player should be told when a finish is saved but not yet delivered.

Today the client header offers submitScore, which ignores the answer, and submitRun, which posts the run within the rest of the submission's time-out and returns the body. The table screen calls both in sequence. When the run gets no answer, nothing is kept. post() hides the status, because it returns the body only when the answer is complete and an empty string otherwise. So an outbox that retries later cannot tell "server refused" from "no answer came". I am adding answerTo, which returns the whole HttpAnswer. post() will then go through it, so both stay on one exchange path. I am dropping submitRun, since the screen will build the bodies through HighscoreProtocol and hand them to the outbox.

There is an edge case. If the outbox cannot keep a request, for example because it has no folder, that request is posted once directly, within the time left. The screen shows a "saved" label when something is still waiting. The outbox's own code still needs a look. A test should pin down that post() still returns an empty string for an incomplete answer and the body for a complete one.